When a mesh is installed or reinstalled in the scene, the new field's stream tracer is not connected to the painter's debug drawing. Leftover debug lines from earlier work stay on screen after a new tracing run begins. Each run should start on an empty debug drawing, and a test should check this.

Scene::setTetMesh creates a new TensorField3D and sets up its streamTracer. Today it sets only runEnded, which refreshes the canvas once a run finishes. Nothing connects the tracer to the painter's debug recorder, so debug vertices from an earlier run or an earlier mesh stay in place. The tracer probably already has a clearDebugDrawing hook that can take a plain function. I plan to bind it to painterDebugClear in setTetMesh, next to runEnded, and update that comment. Doing this in setTetMesh covers reinstalling the mesh too, because every new field gets the hook. Keeping the tracer unaware of the painter, and not clearing from inside the painter, keeps the layers separate.

The reinstall test in the scene tests should pin this down. It sets the recorder to Lines mode and adds one vertex through painterDebugAddVertex. It then checks that startTracing succeeds and that the recorder's Lines vertices are empty right after the start, not only after the run ends. Last, it waits with waitForRun so no run is still going when the test finishes.